With a dark skin applied, the bar's footer still comes out as a step from the skin border toward white, so it looks out of place against the dark skin. Its links use the strip's font colour, which isn't chosen with the footer's own background in mind and can be hard to read there. The footer should stay dark under a dark skin, and its link text should always be readable on it.

Today `SkinRule` sets `look.footer` to `look.stripStart`. For a skinned look that is a gradient step from the border toward white, and the tests expect `GradientColor(border, kWhite, 10, 6)` for a light skin. The footer's buttons are then coloured with `stripFont` in `ApplyColors`. That choice is black unless `stripEnd` is black, so it follows the strip, not the footer. Under a dark skin the footer goes pale and the links are picked without regard to it. I'll keep the existing footer but, when a skin is present, its `content` is dark and `stripEnd` isn't black, step from `border` toward `content` instead of white. Guarding on `stripEnd != kBlack` leaves the looks with a black strip end alone. Gray without a skin also stays as it is.

For the text, I'll add a separate `footerFont` to `SkinLook` rather than reuse `stripFont`, and carry it through `BarStyle`, `MakeBarStyle` and the footer stylesheet. "Dark" means white text gives more contrast than black, using WCAG relative luminance. Mid gray therefore counts as light and gets black. `std::pow` probably needs `<cmath>`, so I should check the includes. The test should pin footer and font for light, dark and absent skins across several indices, including gray getting black.